The output bar no longer compiles since the "時計に合わせて分割" (split aligned to the clock) checkbox was started. Finish it so the project builds, and so that toggling the checkbox marks the settings as edited, just like the other output options.

The constructor's initializer list closes with a brace right after m_preRoll and then goes on to m_alignToClock with a second brace, so the m_alignToClock entry ends up outside the list. The model's ControlId enum has the same problem: it closes after kPreRoll and leaves kAlignToClock = 1032 as a stray line. Both need fixing before anything builds. In the constructor I turn the early brace into a comma. In the enum I move kAlignToClock into the list. Beyond compiling, nothing connects the checkbox yet, so toggling it would never emit edited(). The settings would look unchanged.

I add a toggled connection that uses the same m_writing guard as the m_preRoll and m_recordingNumber handlers. That way, when the bar fills its widgets from the model, it does not report a user edit. A test should check that a user toggle emits edited() once, and that a programmatic update under m_writing emits nothing.